When a contest header has no extension record, the record is made silently when a log is opened for editing or started. If that write fails, the operator never hears about it. The failure should reach the caller so the operator can be told.

Today TestKopfZus reloads the header when Ref is above 0. It returns early if the extension record already exists. Otherwise it clears dbContestKopfZus, sets the number and calls Add(eDBAddStd), and the function returns void, so any failure of Add is dropped. Add now returns a TSpeicherErgebnis and tells nobody of an error itself. That makes the error vanish unless I pass it on.

So I make TestKopfZus return TSpeicherErgebnis. The existing-record path returns a default result, which is presumably a success with empty text. The new-record path returns what Add gives back. Reporting stays with the callers: in the browse controller, Aendern and Start should show the text in the error box. I keep this free of UI on purpose. A test should check two things: an existing record yields an empty, ok result, and a failed Add comes back with its text intact.